Several table-driven CloudKit tests open a fresh store for each case using the same four-line sequence, copied again and again. It releases the connection, creates a DizEvozidiz database at dir/<name>.sqlite, asserts that it exists, and opens a new connection. Because the sequence is duplicated across the transaction, store and upload tests, it is easy for the copies to drift apart. The per-case setup should exist once in the shared connection fixture, and each case should just ask for a store of its own by name.

In the attach, detach and merge cases here, every loop iteration calls `connection.reset()`, then `DizEvozidiz::create` on `dir / (prefix + n + ".sqlite")`, then `ASSERT_TRUE(database)`, then `database->newConnection()`. The store and upload tests repeat the same sequence. I'll move it into `ConnectionFixture` as a void member that takes the file name without the extension. The connection still has to be reset before `database` is replaced, so the old store isn't held open while the new one is created. Keeping the prefixes "attach", "detach" and "merge" with the running counter leaves the file names unchanged.

The catch is that the `ASSERT_TRUE` moves into a helper. There it only returns from the helper, not from the test body. If creation fails, the loop would go on and dereference a null `database`. That is why the helper returns void, which `ASSERT_*` needs, and why every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed create still stops the test. I'm not adding a `bool` return, because the gtest idiom is enough and matches how `registerCloud` already asserts internally. The per-case setup after the call stays where it is: resetting `calls`, clearing `mergeCalls`, `registerCloud()`, and so on. No new test is needed. The existing table-driven cases should pass exactly as before, and a failing create should still abort the current test rather than crash it.